When profiles are requested, the "gmon" folder beside the report is made by a plain shell mkdir during setup. That mkdir accepts whatever already sits at that name, including a link to somewhere else, and profile copies then go there. Profile output should only ever go into a real folder that belongs to the user.

Today prepare_target_dirs recreates the host folder and each filer's folder. Inside the filer loop, when profiles_given is set and iteration is at most 1, it also runs make_dir for "./gmon", so the command repeats once per filer. It checks nothing: a link or someone else's folder at that name is used as it is. The platform layer now has open_private_folder, which refuses a link and takes only a folder owned by the user. Profile capture can call it through gmon_folder() right before it writes. I would rather the check happen where the files are written than have setup create the folder early and capture trust it later. So the mkdir comes out of this function.

That leaves the iteration parameter unused. I keep the signature so callers don't change, and comment out the name to avoid an unused-parameter warning. The filer loop shrinks to a range-for over recreate.

Tests should pin down three things. Setup alone no longer creates gmon. A link named gmon is refused, with a warning instead of any writes. An existing gmon folder of the user's own is reused across iterations.